When a note is written to the simulated server and read back, the server's own fields are not filled in. The "schedule printed" flag does not read as "not yet printed". A note paid online does not come back approved with the gateway's approval reference. Pages that depend on these fields behave wrongly in tests, so the read-back should report both the way the real server does.

Today `ReadFieldsOfWrite` copies each mapped written field into its read position. It then fills every field in `kNumericReadFields` that is still empty with "0". Nothing sets the fields the server owns. Index 170, the schedule-printed flag, holds whatever the mapping left there. Indexes 133 and 134, the payment status and approval code, stay empty even when the note was paid through the gateway. I set these after the mapping and the zero-fill so that they always win. The server decides them, so deriving them once in this function is better than patching each test's expected read.

The payment rule applies only when `written[108]` is "W" and `written[132]` is not empty. I guard with `written.size() > 132` so both indexes exist. The payment field starts with the reference, followed by a U+FFFD separator. I take the text before the first separator, and `find` returning npos keeps the whole string when there is no separator. A test should write an online-paid note and read back "A" and "APV-" plus the reference. It should check that a note not paid online leaves 133 and 134 as mapped, and that 170 reads "0".